The EntityManager's solidity and by-ID queries are slow. Every pixel that anything moving checks asks every listed entity whether it is solid there, including entities that can never be solid and entities far from the pixel. GetEntityByID walks the entire list on each call. Both run many times per tick, so the cost grows with the entity count. They need to stay cheap without changing any answer they give.

Today EntityManager::IsSolidAt iterates the NamedList until one entity answers true, calling the virtual IsSolidAt on every entity not pending removal along the way. Most entities keep RootEntity's default, which is always false, and a Platform is asked about pixels nowhere near its box. GetEntityByID is a linear scan too. My plan is to keep two indexes beside the list. One is a map from object ID to entity. The other is a vector, in list order, of entities that may have a solid area. Both are filled when an entity is added, including the player in the constructor, and pruned in DeleteEntity.

To drop entities that can't be solid, I considered a virtual "has solid area" method. That means every subclass would have to declare it correctly. Instead, the base IsSolidAt records that it was reached, which works as long as an override never calls the base version, and the header comment says so. After that, the manager removes the entity from the vector. For bounded entities, a non-virtual bounds check with inclusive edges skips the call. Platform keeps its bounds current in the constructor, MoveBy and SetDimensions, and may need other setters checked. The loop runs by index because an entity's answer may add or remove entities. A test should cover a plain entity being dropped after one answer, probes on either side of it, and lookups by ID after remove, re-add and ClearNonPersistent.